The folder prompt lets the player pick Russian or English, but the toolkit's own texts on it ignore that choice: the Ok/Cancel buttons and the file chooser stay in one fixed language. When the language is chosen in the prompt, these texts should follow it, so a Russian player is not shown an English file dialog.

Today TPromtForm adds its Ok and Cancel buttons with hard-coded English strings, and Button1Click opens QFileDialog with an English filter. Nothing ties the toolkit's translation to the combo box, so the buttons and the file chooser never follow the player's choice. I'll switch to standard QDialogButtonBox buttons, whose texts come from the toolkit's translation. Then I'll load the translation for the chosen code through ToolkitTranslation::use, which needs the program folder, so I keep it in m_programDir. The filter text isn't a toolkit string, so I'll pick it in Russian or English myself from the current code.

I apply the language in showEvent and again on currentIndexChanged. That signal is connected only after FormCreate fills the combo, so filling it triggers nothing. When the prompt is opened from the menu, setFromMenu disables the combo. In that case speakChosenLanguage does nothing, and the texts keep the language of the window that opened the prompt. A test should check that the button texts change when the combo selection changes, and stay put when the combo is disabled.